At the end of a run, the recorder stress test stops its socat and spinner helpers without waiting for them to exit. They can outlive the report or race with it. The per-recorder table also shows only counts, so a reader cannot see which part of the sent ramp ended up in each recording. Lines sent before the tool opened a port, and those in a record still being filled at the end, legitimately appear in no recording. The report should show the span each recording covers, so a shortfall against lines_sent can be explained rather than looking like loss.

Right now, after each device's feeder thread is joined, its socat process gets terminate() and each spinner gets kill(), and the code moves straight on to reading the tool's output. Both calls only send a signal. The helper processes may still be running, or half torn down, while the summary prints, and their QProcess objects may be destroyed while the child is still alive. I'm adding waitForFinished() after each terminate() and kill(), bracing the if and the for body so each pair stays together. I'm not polling state instead, because blocking until exit is the plain ordering I want before any reporting. Spinners are killed rather than terminated, so they should not linger. Socat should exit on terminate(), but if it ignores the signal the wait's default timeout still bounds the stall.

For the table, lines_sent will nearly always exceed readings for reasons that are not loss, so I want each row to show the first and last ramp line numbers the recording holds, modulo 63001. That means two new columns in the header and two more %lld fields in the printf, fed from ramp.first and ramp.last. RampCheck probably needs those members added and filled while it parses, and that needs a look. An empty recording needs a sensible value for both. A test should check that first and last bracket the readings and that the column count matches the header.